Loading a tone file that the instrument does not fully accept, or cannot report back, still changes the window: names, indices, the cancel snapshot and flags move to the file's tone, and the instrument may keep half of it. A failed load should leave the window and the instrument as they were, with a message saying the load failed. Save failures are also vague. A tone or project file that cannot be written should say why, for example the OS reason or why the project download failed. An open dialog that refuses a choice should say so too.

Today `readToneFile` puts the file's tones into `currentToneDataCopyForCancel` and uploads the inst and effect halves one after the other, noting whether each was accepted. Then it queries the current tone info, copies that into the cancel snapshot, fills the name combos and indices, and reads both edit buffers back without checking the result. It refreshes the views too. Only at the very end does it check the two upload flags and report "[Error] Tone upload failed." By then the window reflects a load that did not happen. If the inst half went in and the effect half did not, the instrument plays a mixed tone. A failed read-back is never noticed at all.

I want a load to be all or nothing. I'll take copies of `currentToneInfo`, its cancel copy, `currentToneData` and its cancel copy up front. Then I upload the processors in order and stop at the first refusal, remembering which ones went in. Only when both are accepted do I fetch tone info and read both buffers back, requiring `StatusOK` for each. If anything falls short, I restore the saved state and re-upload the previous tone to every processor that already took the file's tone. There is a subtlety here: the upload sends whatever is in the cancel snapshot. So during the put-back I have to set `currentToneDataCopyForCancel` to the old current data, and only afterwards restore the old snapshot. If a put-back upload is itself refused, all I can do is log which half was not restored. When something was uploaded, the restored tone carries real levels, so `setCategoryMuteOnSave` has to run again. I'll keep two messages apart. If both uploads went through and the read-back failed, it is "[Error] Tone file is not Loaded."; otherwise it stays "[Error] Tone upload failed." The success path then does no read-back of its own after filling the combos, because the read-back has already happened.

For saving, `saveToneFile` and `saveProjectFile` need to give more than a bool. They should return a result with `ok()` and a `detail` text, probably built on an atomic file write, so the message can carry the OS reason, as in "[Error] pair.prm is not Saved (No such file or directory)." `writeToneFile` and `writeProjectFile` take an optional failure string that the button handlers show. For the project I'll drop `lastDownloadCancelled_` and the "Cancelled: " prefix. Instead I'll use the download's own `failure` text followed by the file name and "is not Saved.", which means `ProjectDownload::failure` has to cover the cancel case. The existing comment still holds: a failed, damaged or cancelled download must not replace the user's file. The write error line is still logged either way.

`openChoice` should report why it refused a path, and the two load buttons show that text after the action. `saveChoice` gets the question interface, probably so it can ask before overwriting. Its other callers and the declarations in the header need checking as well.

The same care belongs in related places. The factory tone selector should check its upload result, and the tone-save paths should go through one helper that handles the category mute around the project write. The group save should name which parts failed.

Tests should pin down that a tone load failing at either upload, or at the read-back, leaves the simulator's edit buffers, `currentToneData`, the snapshot, `currentToneInfo` and the inst name combo unchanged. The loaded flags must stay clear, the save buttons disabled and the factory/random buttons enabled, the sync timer must keep running, and the message must be the expected one for each fault. The unwritable-folder tone save test must now expect the OS reason in the info text.